The helper that turns a system error number into readable text lives in a local header that only the programs include. Consequently the command-line tools, which share the non-GTK base library, cannot format OS errors the same way. That helper should live in the shared base library, so that every program and tool reports system failures in one consistent form.

This file currently includes the local "io_error.hpp" and calls an unqualified os_error_text when creating the startup thread fails, to build the fatal message. The helper sits outside the shell library. The shell base header, which the command-line tools link, declares only open_missing_standard_streams. Moving os_error_text into shell/base.hpp under namespace shell, next to decode_utf8_lossy, gives every program one definition. Its documented form is "<system message> (os error N)".

In this file that means replacing the include with <shell/base.hpp> and qualifying the call as shell::os_error_text. The message text and the fatal path otherwise stay the same. Other callers need the same edit, whether they call it as app_lib::os_error_text or unqualified: the settings reader, program spawning, update check, download and flash code. One of those files still includes io_error.hpp for other reasons, so the header probably cannot be deleted yet. A test should pin the exact output for a known errno, such as "No such file or directory (os error 2)".